The music stream's header exposes a routine that renders one block of the song into the ring and advances to the next block. It is an internal step of the mixing thread and of the stream's own functions, yet anything including the header can call it and bypass the stream's bookkeeping. Nothing outside the stream module should need it. Callers should go through the documented entry points, such as starting and stopping a song and the polling pass that renders the blocks the cursor has left. Please make this step private to the module without changing how any block is rendered.

Right now `renderBlock` is declared in the stream header next to `renderDueBlocks`, and it is defined as an ordinary external function after `closeMusicStream`. It checks that a song, an accumulator and at least one ring block exist. It mixes `blockFrames` frames into the accumulator slice for `nextBlock` and locks that span of the buffer when one is attached. It converts the floats to 16-bit PCM there, unlocks, and then wraps `nextBlock` back to 0 after the last ring block. All of that is detail of the polling pass and of filling the ring, not a contract for other modules.

The source file already has an anonymous namespace at the top, holding `pollInterval`, `frameBytes` and `mixThreadMain`. I'll move the function body unchanged into that namespace, just before `mixThreadMain`, and drop its declaration and comment from the header. I'm moving the definition rather than adding a forward declaration because, once the header no longer declares it, it has to appear before any caller in the file. Putting it at the top does that and keeps one copy of its documenting comment. Marking it `static` in place would also work, but it would sit apart from the other private helpers and still come after its callers. This fits the wider tidy-up, where player helpers are also moving into their file's unnamed namespace.

I also need to search the project for other callers of `renderBlock`, and tests are the most likely place. Any such caller has to switch to `renderDueBlocks` or another public entry point. The function's guards and the wrap of `nextBlock` at `ringBlocks` stay as they are, so no behaviour should change. A test should go through the public API: drive `renderDueBlocks` with cursor positions and check how many blocks it renders, the PCM written to each block's region, and that `nextBlock` wraps to 0 after the last block. It should also check that a stream with no song renders nothing.